When an output file cannot be created or written (no such folder, a full disk), the run stops with either a bare message such as " Cannot open plotfile" or a "formatter error" that reports unit numbers and exits with status 2. Users can't tell which file failed or why. Every such failure should stop with status 1, keep the output's own message where it has one, and add a line naming the file and the system's reason.

Right now a write that fails partway, as on a full disk, shows up in two different ways. If the caller passed its own message, the Stop text is only that message, for example " Cannot open plotfile". If it did not, the formatter reports "formatter error: write error on unit 2 (file …)" with status 2. A failed create behaves the same way. Neither form names the reason. I want one shape everywhere: status 1, the caller's message if it has one, then a line "zorvel: cannot write <path>: <reason>", or "cannot create" when opening fails. The reason comes from the OS error text, such as "No space left on device" or "No such file or directory". This belongs in the shared open/close path, not in each output, so the plot, hkl, KOF, cycle, SHELX and new-INPUT outputs all pick it up together.

The test for a failed write has to pin down three things: the combined text in both cases, status 1 instead of 2, and that the old file is kept with no temporary left behind. In the message, the path must appear exactly as the caller gave it.